The builder's three Browse buttons have no test coverage, so nothing guards how each one fills its field. Picking the file to run after extraction should put only the bare file name in its field, even when the file sits in a subfolder of the source. The save dialog for the target should open already showing the current target's file name and should return the full chosen path. Cancelling the folder browser for the source must leave that field unchanged and must re-enable the main form. A test should lock all of this in.

The suite already drives the real builder window through helpers such as Open, Fill, Click, Answer, Text and WaitForBox, and it checks modal boxes like the About box. Nothing yet exercises the three browse buttons, bexefile, btarget and bsource. The common dialogs are harder to drive than a plain message box, because the file name has to be typed into a control that sits deep inside the dialog.

To reach that control I plan a small helper that walks the dialog's children with EnumChildWindows and takes the first visible control whose class is "Edit". For the save and open dialogs that is probably the file-name box. It might be built a moment after the dialog itself appears, so I'll poll with WaitUntil for up to 10000 ms rather than looking only once. Searching by class keeps the test free of dialog-template control IDs, which can differ between dialog styles. I filter on visibility because hidden edits may exist in the tree.

The test fills the form with the source folder and a target under out\made.exe. It then picks source_ + "doc\\readme.txt" through the exe-file browser and expects the field to read "readme.txt", so a file in a subfolder still yields only its name. Next it opens the target browser. There it checks that the name box starts as "made.exe", types dir_ + "chosen.exe" and expects the full path back in etarget. Last it opens the folder browser and checks that w.form is disabled while the box is up. It then cancels, waits for the form to be enabled again and checks that esource still equals source_.

Each step waits for the dialog window to be destroyed before it moves on, so a lingering modal can't swallow the next click. The last step checks the disabled and re-enabled state of the form, which pins down modality. Whether the folder browser answers IDCANCEL through Answer the same way the file dialogs do still needs a look. If readme.txt in doc is not created by the fixture, that also needs checking, because the open dialog may refuse a missing file. CloseAndExpectExit then confirms the program still shuts down cleanly after all three dialogs.